Confirming the device selection currently writes the `using` flag of every listed sign into its profile. When a sign has no profile yet, that write probably creates one as a side effect. Signs should only become known when they are added explicitly. The selection should still apply to every listed sign, but a sign without a profile should get none.

Today the comment on DeviceSelection::confirm says it stores `using` of every listed sign in its profile. A failed write is ignored and the selection still applies. The write errors are returned for the caller to show. A listed sign may have no profile, and writing its flag probably creates a profile file for it. That makes the sign look registered even though add() was never called. I want writeUsing to write only to an existing profile, and I am giving DeviceProfiles an exists() that checks membership in list().

In confirm, I could skip signs without a profile before writing. Another option is to let writeUsing refuse them. If writeUsing refuses, it probably returns an error text, and the caller would show that error for a sign that simply has no profile. So confirm should check exists() first and only write for signs that pass. Send job targets and results still get filled for every listed sign. I will update confirm's comment to match.

Tests should check several things:
- Confirming with a sign that has no profile leaves list() unchanged.
- That sign adds no entry to the returned errors.
- That sign still appears among the send targets and results.
- A sign that has a profile still has its `using` stored.